The checker that decides whether pressing Enter before a word only split the block there rejects too much. When the caret stands inside inline formatting such as bold, italic or a link, the editor correctly closes those elements, splits the block, and opens the same elements again after the split. The checker counts that as damage, so correct edits are reported as broken and the real failures get lost among them. Such splits should count as exact, as long as the inline elements come back in the right order. Anything else, or an opened tag that repeats an id, should still fail.

Today `judgeEnter` looks at each place where the source grew and fits the caret, and tests the added text against one regular expression. It accepts an optional close of the block tag followed by an open of that tag, or a lone `<br>`, with only whitespace around them. The open tag must be bare or copy one the page already has before that place, and it must not carry an id. Everything else is rejected. So `</b></p><p><b>`, the normal result of Enter inside a bold run, fails the check even though the editor did the right thing.

One regular expression can't express this. The number of inline elements varies, and the reopening has to mirror the closing. Adding more optional groups to the pattern would not pin down that order. Instead I walk the added text tag by tag with an anchored `\G` token pattern. While no block open has been seen yet, a close is either the block's own close or an inline close, which I push onto a list. I'll use `isInlineTag` for that and should check that its set of names matches what the editor produces. Any other close fails, and so does any close after the block close or after the block open. The first start tag must be the block tag. Every start tag after it must match the closed inline list read from the end, so the outermost element comes back first.

The bare-or-copy-without-id rule now applies to the block open and to every reopened inline tag, so I pull it into a small helper, `openTagFits`, and call it for both. The `<br>` case gets its own anchored pattern and is checked first. The block close stays optional, as it was before, because the page may leave it out.

Some edge cases need care. Text or a non-tag between tokens stops the `\G` matching, and the check that the position reached equals the length of the added text then rejects it. Empty added text never opens a block, so it fails. A reopening that stops short of the closed list fails on the count check. Tag names are lowercased before comparing, but `tag` is compared as given, so callers probably have to pass it in lowercase. I should check that.

A test should pin down these cases. A plain split and a `<br>` still pass, and so does the split with the close left out. A single inline element passes, and so do nested ones reopened in the right order. Nested ones reopened in the wrong order fail, as do a missing reopen, an extra tag, stray text, a close after the open, and a reopened inline tag that copies an id. The harness around it is also gaining better reporting for lost edits and a keyboard fallback for selections, but it is this check that should give a full run fewer false Damaged results for Enter.